Two things in tapscope's show command need fixing. A recorded row from source 0 is the capture format's "unknown source", but show either reports it as a fault or does not print it the way other rows are printed. It should be accepted without complaint and printed as "unknown source". Also, when standard output cannot be written (for example when redirected to /dev/full), the program still exits as if it succeeded. It should exit with status 2, so scripts do not trust output that was never written.

Today the show path checks each row's source against the sources the capture declared. Source 5, which was never declared, gets printed as "source 5: 0 bytes" and is reported. Source 0 goes down the same path, so it is probably reported as undeclared too. The format reserves 0 for an unknown source, so the check should let it through. Printing should also give it the label "unknown source" and not "source 0". I'll find where rows are validated against declared sources and where the source label is formatted, and special-case 0 in both. That is better than registering 0 as an implicit declared source, which would likely make it show up in source listings. In the existing test I'll add a source-0 row at 35.0 after the broken "{oops" line and move the End marker to 5 rows. The test then checks that the unknown-source line directly follows the source-5 line, and that stderr never mentions "source 0".

The second problem is that write failures go unchecked. The raw writer, and probably the formatted one too, writes to stdout and never looks at the stream state or the result of flush or close. So with a full device the exit status stays 0. I'll flush stdout at the end, check for errors, and on failure print a message to stderr and exit 2. Exit 2 is what the program already returns for operational errors such as a missing capture file. Buffered output means the error may only show up at the final flush, so checking only after individual writes is not enough.

To test this I'll run the program through /bin/sh with stdout and stderr both sent to /dev/full, using show with --raw on the existing capture, and expect status 2. Because stderr is also full, the error message cannot be seen. Only the exit status proves the behavior.